In the experiment editing dialog, pressing Tab jumps around in an order that does not match the layout. Keyboard users cannot move through the form predictably: the name, then the publication picker and its buttons, then drugs and genes, then the manipulation, then the result sets, then OK/Cancel. The wanted behaviour is that Tab follows the visual layout: down the left column, then the manipulation panel beside it, then the result sets below both. Key widgets should also carry stable object names so automated UI tests can find them.

Today ExperimentForm builds its widgets and lays them out without ever setting a tab order, so Qt falls back to creation order. Creation order does not match where things sit on screen. The publication and manipulation choosers and their Edit/New buttons are built in one sequence, the drug and gene tables in another, and the result sets later. The same applies inside the child widgets. The drug and gene widgets build their own tables and button columns, and rows are added dynamically as combos inside table cells. So the order cannot just be fixed once in Qt Designer terms.

My plan is to have each child widget report its own focus order. The drugs, genes and result-set widgets, and probably the resultant morphology card underneath, each provide a list from a focusOrder() method. The drug and gene widgets now share a row-table helper that can rebuild its chain when rows are added. The form then joins these lists in layout order: nameEdit, the publication chooser and its Edit and New buttons, drugs, genes, the manipulation chooser, manipulationView and its edit/copy/new buttons, the result sets, and finally Ok and Cancel. A single shared setFocusChain helper applies the list, so I avoid long manual setTabOrder call sequences in each form. One thing still needs a look: whether that helper skips null entries, in case a button box lacks a button.

I also give stable object names to the publication and manipulation choosers and to the manipulation preview, so a test can look them up. The test should open the form and press Tab from nameEdit. It should check that focus visits the named widgets in exactly that order and reaches Ok and then Cancel. It should also check that adding a drug row still keeps the new combo inside the chain.